The live-room member context menu misbehaves while it is open. A right-click on another member moves the open menu. A member-info query that comes back late relabels the entries for a different member and runs the menu a second time. Closing the room window while the menu is up can make the code touch a delegate that no longer exists. Only one member menu should be shown at a time. Its position and labels should stay fixed while it is open, and the chosen entry should apply to the member it was opened for.

Right now editorEvent moves `menu` to the click position on every right-button press. It then starts an asynchronous getLiveUserInfo query, and its reply reads forbidTime and probably relabels the entries before calling showMemberMenu. showMemberMenu simply calls `menu.exec(menu.pos())` and then passes the chosen action's data to carryOut. exec spins a nested event loop, so further presses and other query replies are handled while the menu is up. A second reply reruns the same shared `menu` re-entrantly and rewrites its labels for another member, and a second click drags it away. The window can also close inside that loop, taking the delegate and its members with it. After exec, the code still calls the member function carryOut with a userId reference whose lifetime it does not control.

I keep one open/closed flag on the delegate. It is set around exec and checked in three places: before moving the menu, in the query reply before any relabelling, and at the top of showMemberMenu. A reply that arrives while the menu is open is dropped, not queued, because replaying it later would pop a stale menu. Before exec I copy the member id and take a QPointer to self. Right after exec I read the choice into a string, and I clear the flag only if self survives. carryOut becomes static so it does not need the object, and the header gains the flag plus a read-only accessor. Tests should cover three cases. A reply delivered while the menu is open must leave the labels and position unchanged and must not run exec again. The flag must be false once exec returns. The choice must go to the member the menu was opened for.